Today the program opens or creates its log and capture files while it is still reading the command line. A later refusal, such as no display, therefore leaves files behind. Several mistakes also pass without a word. An option given twice silently takes the last value. Both lines can name one device. A log or capture can name a line's own device, which would send log text to the handset. The log and the capture can be one file. All of these should be refused with a clear message before anything is made. Files should be created only once nothing else can refuse.

Right now `read_session` picks the two devices and then, in the same pass, opens each of the log and capture with `QtRecordFile::open`. Opening creates the file. The caller has more checks after this, for example `display_available` in main. So a run that is turned away still leaves a fresh empty file behind. The early open also means every check I add has to come before it. It is cleaner to split the function: `read_session` only reads and validates, and records the names in new `log_path` and `capture_path` fields on `Session`. A separate `open_session_files` opens them and returns an optional `Finish` carrying exit 2 when one cannot be appended to. Main will call it once the window can be shown. The test rig's `start_program` has to call it too, or the tests lose their files.

Not creating the file early raises a question: how do I still refuse, before anything starts, a path that cannot be written? The `append_refusal` helper answers it. It gives an errno for a path that cannot be appended to, and I turn that into the same "cannot append to" message through a `cannot_append` overload that uses `strerror`. The reason-string overload stays for failures inside `open_session_files`, so both places word the message the same way.

Repeated options are easy to miss. `QCommandLineParser::value` quietly returns the last one, so `--log a --log b` loses `a` with no notice. I will loop over `optionNames()` and refuse any option whose `values()` holds more than one entry. That loop must run first, before any value is trusted. As a side effect, the program-test helper `start_with` can no longer add its own `--monitor-port` when a test passes one. It has to drop its pair in that case.

Device and file clashes have to be compared by what the paths name, after following links, not by their spelling. A symlink to the terminal device, or a second path to the same file, would slip past a plain string compare. I will use `identify` (with `device_path` for the lines) and `same_as`. The monitor can be `kNoDevice`, and then it has no identity and is not compared. Two equal device strings are refused even when neither can be identified. The message names the device once when the strings match, or names both when only their identities match. An identity can also be missing because the file does not exist yet. A log that does not exist yet cannot be a device, so I skip the comparison and move on. I keep the identity of the first file that was identified, so the capture can be checked against the log.

Paths reach the checks as bytes through `argument_bytes`. Main now builds its arguments with `argument_text`, so a path that is not valid in the local encoding probably still round-trips to the same bytes. The error messages then name the file the way the user typed it. An empty value still gets the "needs a file name" refusal. I check that before the append test, so an empty name never reaches the filesystem.

Tests should pin several cases. An option given twice is refused. Both lines on one pseudo-terminal are refused, both through the same name and through a symlink. A `--log` naming the terminal's device, or a link to it, is refused with the line named. A `--log` and `--capture` naming one file through different paths are refused. An unwritable path is refused with its `strerror` text. None of these refusals should leave a file created. The existing file tests, including the new FIFO capture case, must keep working through `open_session_files`.